The journal window's table shows each entry only through its view columns, and those give the inputs as captions, rounded. A chemist who records a no-fit whose K rounds to "0.0" cannot see the value actually entered, the other inputs' fields, or why the calculation failed. The window should be able to show a row's full recorded entry. It has to read those entries lazily, only for the rows actually on screen, without stalling the listing. When the listing is cleared or restarted, the answers it was still waiting for must not land on the wrong rows.

Today JournalRows keeps each row as a QVariantList of exactly journal::ViewColumnCount values. Its data() answers only the display and edit roles, as QSqlQueryModel would. Nothing in the model carries the recorded Entry with its inputs' full values and its message, so a details pane has nothing to read. The header now gives a row an optional slot after the view columns, kEntryColumn, holding a ListedEntry. It also defines kEntryRole, under which a window's model gives that entry in any column. ListingRows can fill the slot itself, and ReadEntries reads a list of ids through a Reader.

Filling every row while paging would cost two queries a row for rows nobody looks at. So I make the model fetch on demand. When data() is asked for kEntryRole and the row has no entry yet, it asks for the whole block of kBlock rows containing that row, once per block. It records the block in asked_ and posts a ReadEntries job on reading_ with the block's ViewId values. data() is const, but asking changes nothing the view sees, so a const_cast into AskEntries is acceptable here. The reply appends an entry only to rows still exactly ViewColumnCount long, so a row is never given a second entry. It then emits dataChanged over the block, a new EntriesCame(first, last) signal, and ReadingChanged.

Several edge cases need care. The reply is tagged with listing_ and dropped if Clear or a new first page has bumped it. Both of those paths must also reset asked_ and entriesWaiting_, or stale blocks would never be asked again. The last block may be short, so last is clamped to rows_.size(). The reply loop also rechecks the bound in case rows changed. If the reader's Error() is already set, the job returns an empty list and the rows get null entries. Those rows stay null and are not asked again, because asking again would only fail again. With no reading_ nothing is asked at all. entriesWaiting_ counts replies still due, so Reading() probably needs to count it; that still needs a look and a header change, along with kBlock, asked_ and the signal.

A test should open a window on the real journal, select the measured entry and the no-fit entry, and check that the details show the full values (0.01, not 0.0) and the no-fit message once EntriesCame arrives. It should also check that clearing mid-read leaves no entries on the new rows.